When a build's "rollout" cannot be read, the check reports it only as "not yet in phase". That is misleading, because such a build is held for every install. Separately, when a click's window cannot be opened, or opens only inside the check's own service, the user gets no explanation on standard error. Both outcomes should be reported truthfully.

Right now HoldReason has no way to tell "this install is not yet in the rollout" apart from "the rollout itself cannot be read". takePhasedNews gives every held build NotYetInPhase. I am adding a RolloutUnreadable reason next to it in this header. It gets its own text in holdReasonText, and takePhasedNews picks it when heldByUnreadableRollout says so. A separate reason is better than a longer NotYetInPhase text because the two causes need different fixes, and tests can check which one applies. The parameterised rule test needs a per-step expected reason and a per-step order string. That way a catalog with an unreadable rollout can assert that every held build is reported with that reason and still stays unknown.

startApp now returns an optional StartProblem instead of a bool. I am declaring windowLine in this header so the caller can print it. The header therefore needs to include the program-start header that defines StartProblem. The line depends on problem.started. If the window started but only inside the check's service, it says the window runs inside the check's service, which ends it with the check. Otherwise it says "Cannot open the window". Both versions append the reason. The comment gives both forms, so a test can pin them exactly.